The scripted message double used by the tests cannot keep up with the message service. It answers only Yes/No questions, so any screen that asks a Sim / Não / Cancelar question cannot be tested. It also keeps only the kind and text of each message, so a test cannot check the technical detail placed behind a box's details button, such as the database error under a "another user is changing this process" message. The double needs to script three-way answers and record message detail, with the same strictness it already applies to other questions.

Today ScriptedMessages records each shown message as a kind and a text. For questions it pops queued bool answers in ask(). If no answer is queued it adds a failure, and the destructor complains about any answers left over. The MessageService interface is gaining a detail argument on show() and a three-way askYesNoCancel() that returns a Resposta, so the double has to override both or it will not compile. Tests also need to assert on the detail, for example that an update-conflict error carries the Firebird text in its details.

I'll add a detail field to ShownMessage and store it in show(). For three-way answers I'll keep a separate deque of Resposta instead of reusing the bool queue. Mixing them would let a Yes/No answer be consumed by a Sim/Não/Cancelar question, or the other way round, which hides scripting mistakes. Both kinds of question still go into m_questions, so questions() stays a single ordered log of everything asked.

If askYesNoCancel is called with nothing queued, it fails the test and returns Cancelar, since cancelling is the least harmful path for the code under test. The destructor gets another check on the new deque, so an unused three-way answer fails the test just like the other kinds. The header comments need updating to say this. Tests that use this should check that the detail text is recorded and that a three-way answer queued in the script is the one returned.